The test helper that answers modal dialogs cannot answer a question box with Yes. It also has no way to notice when a dialog it already answered stays open. A box that never closes then hangs a test silently. Tests need Yes answers, and a stuck dialog should be caught, not waited on forever.

ModalAnswerer polls with m_timer and applies queued answers from m_answers to each new modal widget. It records widgets it has handled in m_handled as plain QPointer<QWidget>, which are probably used only to skip boxes it has already answered. It offers pressOk for message boxes but has no equivalent for a Yes/No question. When an answer fails to close its box, the widget just sits in m_handled and the answerer ignores it. I add pressYes next to pressOk, probably clicking QMessageBox::Yes in the same way.

For stuck detection I turn m_handled into a small struct that holds the QPointer and a QElapsedTimer started when the box is handled. If that box is still alive after stuckAfterMs (3000 ms), the timer tick can report it. Storing the time with the pointer avoids keeping a second list in step with the first. The tick logic in the source file still has to use the new entries. A null QPointer means the box closed and must not count as stuck. Tests should check that pressYes accepts a question box, and that a box kept open past the threshold gets reported rather than hanging.